The check that counts how many bytes of a file share extents with another file (a clone) is private to this test file, so other tests cannot use it. Restore tests need it to confirm that a restored profile is its own copy of the data, not a clone of the backup.

Here SharedBytes sits in the anonymous namespace. It opens the path, asks FS_IOC_FIEMAP for up to 256 extents with FIEMAP_FLAG_SYNC, and sums fe_length over the extents flagged FIEMAP_EXTENT_SHARED. It returns -1 when the file cannot be opened or the ioctl fails. The backup-sharing tests here use it to show that unchanged files are shared with the previous backup. A restore with ownCopy set reads and writes every block and skips the previous backup, so its tests must assert the opposite: nothing shared. I could copy the function into the restore tests, but two copies would drift apart. So I am moving it, unchanged, into the common backup test helpers next to RecordOf. I will declare it in that header with the -1 meaning documented, and add its includes (UniqueFd, fcntl, linux/fiemap, linux/fs, sys/ioctl, vector) to the helpers source file.

This file then gets SharedBytes through the helpers header. I still need to check that it includes that header, and whether its own fiemap-related includes are now unused. The -1 result still means the file system cannot tell, so callers should skip the check rather than fail. The limit stays at 256 extents, which is enough for small test files. A restore test should show a shared count of zero for restored files, while a backup made after an earlier one shows a positive count, wherever the file system supports clones.